The old-frame setup in TTransThread::MakeFrames opens with an empty branch that holds only a comment, which makes the three cases hard to follow, and the includes at the top are out of alphabetical order. Please tidy both without changing behaviour.

Today MakeFrames first checks whether use.old is false and then does nothing. Otherwise, if the screen is at least FWidth by FHeight, it copies the screen's whole rect into a spare as FOldFrame. If the screen is smaller, it allocates a fresh Bitmap32 of FWidth by FHeight and copies what the screen has into it. The comment says the rest of that frame stays black, so I am assuming a new Bitmap32 starts out zeroed. The empty first branch exists only to skip work, and reading it means holding a negated case in your head. I am putting use.old into the first condition and making the small-screen branch an else-if on use.old. I am not nesting everything under a single if on use.old, because that adds a level of indentation for no gain.

The behaviour has to stay exactly the same. When use.old is false, neither branch runs, so FOldFrame is left untouched as before, and the comparisons stay as greater-or-equal. The include change only puts trans.h after spare_frames.h so the list is in alphabetical order. That assumes neither header relies on the other being included first, which I still need to check with a build. A test should pin down three cases: FOldFrame is left alone when use.old is false, it matches the screen when the screen is large enough, and a smaller screen gives a copied region with black around it.